Mapping a port to a relative path, as in "--com 1=meter", fails today because the bare name is looked up under /dev instead of the current folder. A relative path should mean a file in the current working directory, so links to devices set up locally work.

QtSerialPort::Open passes the path it gets straight to QSerialPort::setPortName. QSerialPort treats a name without a slash as a device under /dev. So "meter" becomes /dev/meter, the open fails, and the user gets a failure message, probably from SelectHostPort's prompts. Absolute paths already work, because QSerialPort keeps them as given. The smallest fix is to make the path absolute with QFileInfo::absoluteFilePath before handing it over. This resolves it against the current directory at open time, and absolute paths pass through unchanged. The alternative is to handle this where the port map is parsed. But that would resolve against whatever directory is current at parse time, and other callers of Open would keep the old behaviour.

I will test it with a pseudo-terminal. I make a symlink called "meter" in a temporary folder that points to the pty's port path, change into that folder, and map port 1 to "meter" with timers off. Then I select host port 1 and restore the working directory. The test checks that no prompt messages were raised and that State().PortNumber is 1.